The date field and the time field each carry their own copy of the same focus and mouse handling. Tabbing in selects the first part, clicking selects the part under the caret, and leaving the field commits the text, taking the focus back when that fails. This should be one shared behaviour, so that a fix or change applies to both fields alike.

Today DateEdit and TimeEdit both derive from QLineEdit and override focusInEvent, focusOutEvent and mouseReleaseEvent with nearly identical bodies. On focus in, any reason except Qt::MouseFocusReason selects the first part: selectPart(1) for the date, Part::Hours for the time. On focus out, ActiveWindowFocusReason and PopupFocusReason are ignored. Otherwise commitText() runs, and when it returns false a zero-delay QTimer::singleShot puts the focus back, but only if the field is still visible and enabled. A left-button release with no selection selects partAt(cursorPosition()). The bodies differ only in which part counts as first, so I move them into a common base, PartedField, between QLineEdit and the two fields. The base keeps the event handling and asks subclasses through virtual hooks: commitText, selectFirstPart and selectPartAtCaret. The alternative, a free helper called from each override, would still leave three overrides per class to keep in step.

Both classes then derive from PartedField. Their constructors, and the base calls in keyPressEvent, resizeEvent and showEvent, must name the new base instead of QLineEdit. commitText becomes an override, and the date header includes the new header in place of QLineEdit. The date's note that the calendar taking the focus is not leaving the field should survive in the base, since the modal calendar relies on that reason check. Tests should pin down four things. Tabbing in selects the first part of each field. A plain click selects the part under the caret. Leaving with unreadable text brings the focus back, with today in the date field and the previous value in the time field. Opening the calendar commits nothing.